When a linear control list sits inside another widget instead of being a top-level window, the controls of each item's template are drawn in the wrong place, so buttons don't line up with their rows. The template's controls should paint exactly at each item, wherever the list is nested.

PaintItem sizes container_ to the item rect, updates control states when interaction is enabled, and calls container_->render straight onto the list's painter at rect.topLeft(). Once the list is a child of another widget, that offset lands in the wrong place. Nudging the offset to make up for the nesting would depend on how render treats an outside painter, which I'd rather not rely on. The cleaner route is to render the container into an image of its own at the origin and then draw that image on the canvas at rect.topLeft(). The image has to match the canvas device's devicePixelRatioF (1.0 when there is no device), so it stays sharp on high-DPI screens.

All tiles have the same size, so I keep one QImage member, itemImage_, in the header, which also needs to include QImage. I reallocate it only when its pixel size or ratio changes, and clear it to transparent before each item so nothing from the previous row carries over. A test should put the list at an offset inside a window, with a button in the template and several items. It should grab the window and check that rows 0 and 1 show ink where the button sits in the template and none at another spot in the same row.